The edit panel's renderer works out for itself what each tab page shows and where, apart from the one description of page rows that the rest of the editor should share. The Coins tab also needs to reach the tech core to send the meters' enable, not just read from it. Panel drawing should follow that shared description and get writable access to the core.

Today RenderEditor takes a const TechClass& and builds a PanelDrawing from game, editor, tech and the painter as four loose members. The panel code under it hard-codes page details, such as the item row and which tabs have kinds. I want PanelDrawing to hold one context object that groups game, editor and tech, the same one the field table uses. That way the renderer and the table see the same state, and the page helpers (IsValueRow, DrawPanelRow, DrawPageRows) read from a single source. The Coins tab sends the meters' enable through that context's core, so the tech reference probably has to become non-const all the way up. The const in RenderEditor's signature has to go in both the definition and the header.

I am keeping the four render steps and their short-circuit order as they are: RenderEditPanel, RenderEditTab, RenderSwitchGrid, RenderValueRows. Building the struct becomes a nested aggregate initialiser, with the context first and then the painter. Every caller of RenderEditor still needs a look to check it has a mutable TechClass to pass. A test should confirm two things: the panel still stops at the first failing step, and drawing the Coins tab reaches the core with the meters' enable.